The test helpers connect to the test cluster only as sa. That is the login clients get, but it also owns the databases. Tests cannot tell owner-only work from what a client may do, so permission rules enforced in the database go untested. Tests need separate owner and client connections.

Today clusterParams() fills in host 127.0.0.1, the port from TESSOR_TEST_PGPORT (54339 as a fallback), user sa, and the password from TESSOR_TEST_PASSWORD. Every test connects that way, whether it is creating and copying databases or acting like a client. The client code now checks passwords and binds the user's session inside the database through fn_login and the fn_user_* functions. Those checks only mean something if the tests run them as a role that is not the owner. So clusterParams() becomes the owner role, tessor_owner, and keeps its password variable. A new clientParams() copies it and switches to sa with a separate password from TESSOR_TEST_CLIENT_PASSWORD, defaulting to tessor-client.

The header comments need to say which role each function stands for. Callers that hardcoded the user, such as the pg_dump call in the backup test, should take it from clusterParams().user instead. CTest and the cluster setup probably need to create both roles and export the new password variable, which I still have to check. A test should open a book as clientParams() and confirm that owner-only statements fail there.